Today a receipt job's commands go to the printer one at a time, as they are read, so a command that cannot be honoured is only found after part of the receipt has already gone out. The client is never told which entry was wrong or why. Jobs also cannot ask for a QR code or a barcode. Wanted: QR codes and barcodes can be printed, and a job with any command that cannot be printed as given prints nothing at all. The client should get a clear message naming the command's position in the array, its name and the offending value. The same job should also be translatable without sending it, so it can be previewed.

Today PrintJob::execute connects to the queue and then runs each JSON command through runCommand. runCommand returns nothing and writes its ESC/POS bytes through send straight into the open raw CUPS job. Because of that there is no point at which a bad command could stop the job, and nothing records why it was bad. So adding qrcode and barcode commands, whose size and type members have strict ranges, means first changing how a job is built, not only adding two handlers.

I will split translation from sending. A new translate() walks the array once. Each runCommand(position, command) returns a bool, and on failure it sets m_error, formatted as job[n] "op": followed by the problem and a shortened JSON rendering of the value. The bytes are collected in m_blocks, one block per command, and m_translated ensures the work is done only once. execute() calls translate() after connectToDevice and before the CUPS job is started, so a refusal never opens a job. The blocks are then written one command at a time. bytes() exposes the result for previewing, and dotWidth() gives the width the interpreter needs to draw the job.

setQrCode and setBarcode take the position so they can build their own error text. They reject whole numbers out of range and strings that are not one of the allowed choices. A member that is missing or null falls back to its default. Bit images appear to reset the printer, so resetKeepingStyle restores the alignment and print mode afterwards. Tests should check three things. A bad QR size never produces a Create-Job request. The same job with a valid size previews and prints to the virtual printer as a QR code a scanner reads back. Translated jobs decode to the text that was asked for.